If the program is killed partway through reattaching a new edit of a photo that was already edited or uploaded, the photo can be left stuck. The new edited copy is in place, but the manifest row still shows the earlier edit's status and its thumbnail and preview. Today nothing notices this. The watcher's rescan only hands over files for photos still waiting for an edit, and the reattach treats a row with any variants as fully applied. On startup, such half-applied edits should be found and finished, so the shown variants match the edit on disk.

Right now `rescan` looks only at photos in `ExportedForEditor` that have an `export_filename`. For each one it hands over the "{stem}.jpg" in the engagement folder. A photo already marked `Edited` or `Uploaded` is never looked at again. Consider a reattach that copies a new edit into the edited directory and then dies before it records the edit and renders variants. On disk the copy is new, but the row still points at the old thumbnail and preview. The reattach side is also too lenient: `shows_edit_applied` accepts any variant paths, so even a re-delivered file would look done. That side needs to check that the variants are named by the copy's sha, because variants are named after the content hash. It also needs to re-render when they are not. I am making that change alongside this one.

In the watcher, I want the initial rescan to also pick up edited or uploaded photos whose edit may be stranded. I test for this by comparing modification times. If the edited copy at edited_dir/"{id}.jpg" is newer than either the recorded thumbnail or the recorded preview, a reattach probably stopped between the copy and the render. A finished reattach renders after copying, so its variants are never older than the copy. I compare with tv_sec first and then tv_nsec. If any of the three files can't be identified, or a variant path is missing, I skip the photo. I could hash the copy here and compare it to the variant stems, but hashing every edited photo at startup costs more. A false positive is cheap anyway: the reattach's content check sees the copy and variants already agree and ends without writing. I limit this to the "initial" rescan, because only a program start follows a kill.

The tests should seed a photo, reattach it, and set its status to Uploaded or Edited. Then they write a new edit into both the inbox file and the edited copy, as the killed call would have left it, and reattach. The checks: the events are processing and reattached, the status ends as Edited, the variant stems equal the new sha, and the preview differs from the earlier one. A third reattach of the same file should emit no events.